When a shown JPEG is decoded and shrunk a few rows at a time, the shrunk output goes through ordinary stores into the cache. Nothing on the decoding thread ever reads that frame again; the display server or the window's thread reads it next. Those output rows push the decoder's own working rows out of cache. I want the shrinker to be able to write its output past the caches, with byte-for-byte the same result. The writes must be finished and visible by the time a group is handed on. The shown-frame decode path should turn this on.

Today every vector path in the row shrinker ends in an unaligned ordinary store. The SSE2 kernels (ThreeToTwoRowsFast, TwoToOneRowFast) do this through `Store`, which ORs in the opaque alpha and calls `_mm_storeu_si128`. The AVX2 kernels do the same through `Store32` and `_mm256_storeu_si256`. The nearest-mean path in `MeanRowSse2` has its own `_mm_storeu_si128`. `KernelFor` returns one fixed pair of function pointers for each `ShrinkKernel`, and `RowShrinker::Shrink` dispatches either to `mean_->Row` or to `ShrinkExactGroup` with that pair. The decoder never touches these output bytes again, so each cache line it writes is fetched for ownership and then sits there, displacing the decoded rows the shrinker still has to read.

The fix is non-temporal stores: `_mm_stream_si128` and `_mm256_stream_si256`. Both need an address aligned to 16 or 32 bytes, and the output pointer depends on the caller's buffer, stride and column offset. So I check each store's address and fall back to the unaligned store when it is misaligned. A misaligned row then still works, just without the benefit in that spot.

To keep the hot loops free of a runtime flag, I make `kStream` a template parameter and thread it from `Store`/`Store32` up through `ThreeToTwoColumns(W)` and the row kernels. `KernelFor` then takes a `stream` argument, defaulting to false, and picks the `<true>` or `<false>` instantiation. Since `Kernel` is a pair of plain function pointers, this keeps `ShrinkExactGroup` unchanged.

The mean path gets the same treatment. `MeanShrink::Row` and its `RowFunction` type gain a `stream` bool, and `MeanRow` chooses the instantiation. `ShrinkNearestMean`, the whole-frame path, passes false. The plain scalar tails stay as they are: a few pixels per row through the cache cost little.

Non-temporal stores are weakly ordered. The header is going to promise that the writes are ordered before `Shrink` returns, so after a group I issue `_mm_sfence` when `stream_` is set. That fence sits under `__SSE2__`, matching where the stream paths can exist. The public switch is `RowShrinker::StreamOutput(bool)` with a `stream_` member defaulting to false, so existing users keep today's behaviour. `DecodeShrunkBgrx` turns it on, since its destination is a shown frame, and its header comment says so. I still need to check whether other callers of the shrinker, or of `KernelFor`, want the default.

The output must not depend on the store kind. The existing row-group test already compares the incremental groups against the whole shrink for each kernel. It should run every available kernel twice, once streaming and once not, and set `StreamOutput` before each run so both paths are compared byte-for-byte. The trace message should name the stream setting. The test's padded frames probably give misaligned rows too, which exercises the fallback branch alongside the aligned one.